The benchmark output gives no sign of the order in which cases actually ran. The event-file baseline and dump cases are meant to run each size's baseline directly before its case. Reports should record each run's position, so that readers can confirm the pairing and separate ordering or warm-up effects from real cost differences.

Today BM_EventFileBaseline and BM_EventFileDumpJotAt loop over their work and report bytes processed, and nothing more. The registration comment says each size's baseline runs directly before its case. That ordering is the whole point of the comparison, but the results carry nothing that proves it. Filters, repetitions or a reordered registration could break the pairing without anyone noticing. I want each run tagged with its place in the sequence. The same helper also goes into the error-message and generated-id benchmarks, so every suite gets one shared mechanism instead of each file keeping its own counter.

I include the shared run-order header and call StampRunOrder(state) at the end of both functions, after SetBytesProcessed. By then the iteration loop is finished, so the stamp probably adds nothing to the timed region. The helper probably records its value as a user counter in the output. That still needs a check. A test should pin down that the numbers rise strictly in execution order, and that each baseline's stamp sits immediately before its matching case's stamp for the same size.